When the main window opens, it goes back to where it was last left. If the saved position or width is bogus, such as a huge width or a corner far off every screen, the window can open off-screen or wider than the work area. It should always open visible, with its corner on a screen and its width no wider than the work area.

Today FirstShow reads the stored placement with ReadMainWindowPlacement, using the screen's available geometry and the current height. It moves the window to the stored top-left when TWindowSnapper::PlacementAllowed() says it may. Then it resizes to the stored width, raised to minimumWidth(). Nothing checks the stored rectangle against the screens that are connected now. A stale or corrupt value, a saved Left/Top of INT_MAX or -100000, or a width of 0x7fffffff, goes straight through to move() and resize().

I want to pass the read rectangle through a shared helper, PlaceOnCurrentScreens, in the widgets area. It takes the rectangle and minimumSize(), so it can fold in the minimum width itself, and FirstShow then just uses placed.width(). Putting this in one helper is better than clamping inline, because other windows probably need the same rule. My test writes these three cases into the settings. After show(), it checks that the width is no greater than the work area and that the frame's top-left lies inside it. The comparison is on the frame's corner, not the client area.